When DXF import computes sizes that overflow in the chosen unit, it currently guards the existing project of the same name by writing the project to memory and then loading it back. This duplicates the checks the reader already makes. Now that storing a project refuses any value the reader would refuse, that failure should produce the same "Invalid DXF file" message, and a good file with that name must still stay untouched.

At present, ImportDxf builds the structure and settings and calls StoreQlxProject. It then passes the bytes to a local helper, OpensAsProject. That helper runs LoadQlxProject into a throwaway DocumentSettings and CStructure, treats ArchiveException or TextError as failure, and only then allows WriteArchiveFile. The store-then-load round trip exists because storing used to accept values that loading refuses. Storing is now documented to throw TextError, and write nothing, whenever the project holds a value that loading would refuse. The tests check that the writer refuses each of ten ways a model can hold what the reader refuses and that the file stays. So the round trip is redundant: a second full parse on every import.

I delete OpensAsProject and wrap StoreQlxProject in a try that catches TextError and rethrows "Invalid DXF file". The user then still sees the import message, not the save-oriented "Project not saved: invalid value in …" text. Because the throw happens before WriteArchiveFile, an existing project of that name is never touched, which matches the old guarantee. A test for oversized DXF input should still pin down both the "Invalid DXF file" message and that the prior project bytes are unchanged.